When the index serves as the listing memory, each folder is looked up twice. It is looked up once when the folder is listed, to recall its kept listing, and again when the walk hands out the folder's files, to read its entries. The entries should come back with the listing from a single lookup and be reused when the files are handed out. This removes a second read per folder on the walking path.

Today `RunIndex::recall` asks the index for a folder's kept listing through `listingOf`. Later, `folder(path)` asks `entriesIn` for the same folder's entries, which is a second snapshot read under `readMutex_`. The listing code builds the `OpenFolder` before it consults the memory, and it gets back only an optional listing. Whatever else the index found is dropped. My plan is to have `ListingMemory::recall` return a small result that holds the listing, when it is still proven current, plus an opaque `shared_ptr<void>` note. The listing code then passes that note into the `OpenFolder` it creates after recalling. I keep the note untyped so the platform layer never learns about the index's `Folder`.

On the index side, `folder` takes the `OpenFolder` and, when a note is present, casts it back. An empty `Folder` in the note means "nothing here", so it must become nullptr rather than trigger another read. If there is no note, the old path lookup still runs. I will split the packing bookkeeping out into `folderFrom` so that both paths queue unpacked reads. Empty reads must not be queued, which is why `folderFrom` also checks for empty entries. The recall side also needs `keptOf` on `WordIndex`, and the test fake needs to adapt. Tests should pin three things: a recalled folder is never asked for its entries again, an empty note yields no folder, and a stale listing still carries its entries.